When a station's title changes mid-stream, the ripper should split the recording into track files that each play cleanly on their own in every format it handles: MP3, AAC in ADTS, and Ogg with Vorbis or Opus. A cut should not leave a partial frame at either end of a file, and an Ogg track should not lose its stream headers. The files for one session should still join back into exactly the bytes received. The file extension should match what the bytes actually are, even when the server sends the wrong content type. There should be a test that covers all of this.

The tests already cover a ripper that connects to a `RadioServer`, reads ICY metadata every `metaint` bytes and writes one file per title, named like "Low (partial).mp3" under the host's folder. I still need to check exactly where the splitting code puts the cut. If it cuts at the byte where the new title arrives, the boundary almost never matches a frame or page boundary. The first file then ends in half a frame and the next file starts with garbage, so a strict decoder reports errors even though most of the audio is fine. Ogg is the harder case. A chained Ogg stream starts every song with its own identification and setup header pages, and a file that starts partway into the second logical stream has no headers at all.

My goal is to move the cut to a point the format allows, without adding, dropping or rewriting any byte. For MP3 and ADTS that point is the nearest frame boundary, which means the ripper needs to walk frame headers. I plan to put `mpegFrameLength` and `adtsFrameLength` in a shared stream format header under tools/icy so the ripper and this test use the same parser. For Ogg the point is the start of the new logical stream, its beginning-of-stream page. That rule holds whether the title comes before that page or after it. If the title comes early, the ripper holds the switch until the new stream begins. If it comes late, the bytes since the new stream began go into the new file, which probably means buffering back to the last beginning-of-stream page. I could copy the header pages into the next file instead, but then the two files would no longer join back into the original bytes. Cutting at the chain boundary keeps them byte-exact and keeps every file decodable.

The format should come from the bytes, not from the Content-Type header. The ADTS case here is served as audio/mpeg on purpose and still has to end up as ".aac". An Ogg stream carrying Opus should get ".opus". Both Vorbis cases use ".ogg", one served as application/ogg and one as audio/ogg.

For the test I build each stream from two three-second sine tones, 440 Hz and then 880 Hz, encoded with ffmpeg. I strip metadata and turn off the Xing and ID3 headers so the MP3 file is nothing but frames. The two encoded files are joined into one, and the server is told to change the title from "Low" to "High" at an offset `titleShift` from the first byte of the second tone. Vorbis gets two offsets, 700 after that point and 700 before it, so both orders of title and new stream are covered. With `metaint` at 1000, the title really does land in the middle of the audio.

For each case the test checks four things. There are exactly two files. Joined in order, they equal the stream. Each file decodes with nothing on stderr to the tone it should have. For MP3 and ADTS, whole frames fill each file from its first byte to its last. To find the tone, the test decodes the file to 8 kHz mono and counts zero crossings in each tenth of a second, which is 800 samples. It takes the median count and multiplies by 5 to get Hz, allowing 3% error. Using the median means a few frames of the old tone at the edge of an MP3 or AAC cut do not change the result. Any decoder complaint or too little audio returns -1, and that fails the check.

The test skips when /usr/bin/ffmpeg is missing and points to scripts/setup.sh. It needs `<algorithm>` for `nth_element`. I should also confirm that `RadioServer::plan` accepts the `audio_file` and `segments` fields this test uses.